With the interface language set to English, the main window is still only partly translated. Some captions, placeholders, tooltips, tab titles, group titles, combo-box entries, menu items and list column headers on various pages still appear in Chinese. The existing language test only checks a few texts, so these gaps go unnoticed. I want every page of the window, in English mode, to show no Chinese text in anything the user sees. I also want the test suite to fail and list each leftover Chinese string with the widget it belongs to, so that new gaps are caught from now on.

The current test in this area, ChineseShowsTheProgramsTextsAndEnglishItsCatalogue, checks specific texts such as a status cell reading "Done" while the list data keeps "完成". That confirms the mechanism works for a few chosen strings. It says nothing about the rest of the window. Any widget whose text was never marked for translation, or has no entry in the English catalogue, stays Chinese, and no test catches it. Hand-picking more strings would not scale, so I want one sweeping check over the whole window.

The test installs English with InstallInterfaceLanguage, builds a Desktop over a temporary directory and shows the MainWindow. It then walks the widget tree. Detection uses a regular expression over the CJK ranges U+3000–U+9FFF and the full-width forms U+FF00–U+FFEF, which also catches full-width punctuation left in otherwise English strings. For every widget visible to the window, it checks the tooltip plus the text a user can read on it: label text, button text, line-edit placeholder, group-box title and every combo item. Menus need more care. Their actions are not child widgets in the same way, so each QMenu is popped up, its action texts are checked, and it is hidden again. Tab pages are also visited one by one with setCurrentIndex and processEvents. That way pages built or filled on first show are in their real state, and each tab title gets checked. The processing list's horizontal header data also needs checking, because it comes from the model and not from a widget.

The visibility filter matters. Hidden helper widgets or placeholders that never reach the user should not count as failures. But some widgets may only be visible on the current tab. I change tabs before the widget sweep, so only the last page of each tab control is current when isVisibleTo is evaluated. Pages on earlier tabs may therefore be skipped, and I still need to confirm coverage there. Object names are collected alongside the text so the failure message points at the offending widget. All failures are gathered and joined into one message, not reported one at a time, so a single run lists every gap.

Beyond the test, the real work is in the window code and the English catalogue. Every Chinese literal that reaches these properties needs a translatable source and an English entry. That probably includes column headers in the processing list's model and menu actions. The test should require that the list of untranslated texts is empty.